Loading and analysing impulse responses breaks down at the edges. Samples far outside single-precision range (around 3e38, or even 1e150) are still finite doubles and should give their exact spectrum, simply shifted by the scale in dB. Samples whose spectrum cannot fit in a double must be refused cleanly by both the spectrum conversion and the verification: a failure code and empty outputs, never infinities. IRs of any length, including odd, prime and very short ones, should load as samples and give the same reference, spectrum and correction as the even-length version of the same measurement.

Two things are involved. The first is how the spectrum conversion and Verify handle very large sample values. The second is how the engine handles IR lengths that are not even. Right now the IR stage hands its circular buffer straight to AnalyseIr. Judging by the goal of taking any length, it probably expects a length the transforms are built for. For large values, I suspect the magnitude is formed somewhere as a squared quantity or in a narrower type. Then 1e150 overflows even though every bin would fit, and 3e38 could fail where single precision is involved. A sum that really is out of range, such as 4096 samples of 1e306, has a DC bin past a double's maximum. That should be refused, not passed on as inf.

For large values I keep the arithmetic within range, for example by measuring levels relative to a scale and adding the scale back in dB. This avoids clamping inputs, which would make the result wrong. When any output bin is not finite, the function returns false and clears freq, mag and phase. The engine wrapper then returns -1 with empty outputs. Verify follows the same rule and returns an empty magC. Further into the engine, a stage whose curves are not all finite produces no family at all. Later stages then see an engine with no usable IR rather than curves nobody can draw.

For length, the obvious shortcuts are wrong. Dropping a sample to reach an even length throws away data. Padding zeros at the end breaks the circular layout, because the negative times sit at the end of the buffer, and appending would move them. Instead I insert zeros between the latest positive time and the earliest negative time. That gives a length that is even and factors into 2, 3 and 5, and no sample changes its time. To decide how much of the tail counts as negative time, I take the smaller of 0.2 s worth of samples and a quarter of the length, so short IRs are not split badly.

There are edge cases. Lengths of 3, 5 or 7 are too short to analyse in any meaningful way. They still have to load, produce at least one report, and leave ir.magn finite. The prime length 48337 and the odd lengths 52799 and 24001 should match the 52800 reference closely, because the same loudspeaker and room are present with only a little tail missing.

Tests for large values: scale a synthetic speaker IR by 3e38 and by 1e150. Check that the magnitude at 100 Hz, 1 kHz and 10 kHz equals the unscaled value plus 20·log10(scale) within 1e-3 dB. Check that 4096 samples of 1e306 are refused and that outputs pre-filled with 1.0 are cleared. Run Verify on the 3e38 IR and require all six curve families to be finite, with magCS not empty. Run Verify on the 1e306 input and require an empty magC. At the engine level, the IrToSpectrum and Verify helpers both return -1 with empty outputs.

Tests for length: truncate a 52800-sample system IR to the odd lengths and require the same refOffset as the even reference. The smoothed irCs magnitude at 200 Hz, 1 kHz and 8 kHz should be within 0.1 dB, the FIR taps should not be empty, and the key curves should be finite.